Whether an exFAT entry set's times are wall clock or UTC is worked out separately by each recovery path. The fast path re-reads the raw file entry from the volume to decide. The parsed entry set should carry this fact itself, so both recovery paths and the found-item record agree without extra reads.

Today ParseExfatEntrySet fills created, written and accessed, applying the UTC offset where there is one. It does not record whether the modification offset byte had its valid bit set. Each caller fills that gap on its own. CFastExfatRecovery::OnSet re-reads kExfatEntryBytes from the volume and calls ExfatTimesAreWallClock. CProfessionalExfatRecovery passes the raw bytes through TakeSet for the same call. FillExfatRecord never sets kExfatWallClockTimes at all. I'll record wallClockTimes in the parser from bit 0x80 of byte 23, the same byte that carries the written offset. Then I'll drop the helper, the extra read and TakeSet's byte parameter, and seed the record bits from the flag.

The test should pin both cases on one set. With a valid offset, written is shifted by the offset and wallClockTimes is false. With modifiedOffset set to zero, written equals the wall time plus the 10 ms part and the flag is true.